The viewer and zelk-render both resize a model before framing it, but each does this in its own way. Small models drawn on the bucket path lose faces and show holes, a duck two units long for example. Both tools should resize and frame a model the same way, so that small models on the bucket path draw whole and the viewer matches the renderer's picture.

Today draw_model_frame works out view_shift from the model's own bounds and the orbit. When the shift has changed, it resizes the model from its stored positions and re-measures it into st->shown. Then it calls frame_camera on the shown bounds. zelk-render has its own copy of this sequence, and it ignores frame_camera's result there. Since the bucket path now needs growing below a larger radius, both copies would have to learn that rule, and they have already drifted apart. So I'm moving them onto one shared frame_model call. It takes the model, its positions, its own bounds, the orbit, whether the path is bucket, and the frame size. It updates the shift and the shown bounds in place and fills in the camera or a reason.

The viewer keeps st->shift and st->shown across frames. The shared call has to compare against the stored shift and resize only when the shift changes, as the current code does. On failure the viewer still shows why in st->message. The framing tests should pin down that a sphere of about 4,000 triangles, across a range of sizes, gives the same lit picture on both paths with no holes.